MapModel is one flat bag of fields. Cell and symmetry data, view-frame state (scale, origin, anchor, section offset) and display settings (section depth, pixel block, image size) all sit side by side, and the map code takes the whole model even when it only needs reflections or a grid. This makes ownership hard to follow and the pieces hard to test apart. The model should be grouped into crystal, frame and display parts, the project's code should live in its own namespace, and the atom overlay and atom picking should keep working exactly as they do now.

This file draws atoms over the section and picks them. ForEachAtomCopy walks every symmetry operation, clamped between 0 and MaxSymOps, and every atom site, and stops once the visitor returns true. AtomOverlay sizes each mark from the section's half-depth and a cap built from angstromPerPixel. PickAtom tests the squared distance to the anchor, scaled by the square of angstromPerPixel, against 0.25. Right now all of this reads flat fields straight off MapModel: symCount, symRotations, symTranslations, angstromPerPixel, sectionDepth, sectionOffset, pixelBlock and anchorX/Y/Z.

The model is being split into parts. Symmetry moves into model.crystal, and each operation becomes one entry in symOps that holds its own rotation and translation, not two parallel arrays. Scale, section offset and anchor go into model.frame. Section depth and pixel block go into model.display. In other places the same split lets functions take only the part they need, for example a grid plus a vector of SymOp, or Crystal plus Reflections plus a request. Here I keep the MapModel parameter, because the overlay really does use all three parts, so narrowing the signature gains nothing. I only change how the fields are reached. The operation count comes from crystal.operationCount(). I keep the std::clamp to 0..MaxSymOps so an oversized or negative count still behaves the same. I probably should check that operationCount() and symOps.size() can't drift apart, because the loop indexes symOps[k] up to the clamped count.

I also wrap the file, including its anonymous namespace, in namespace zelka, matching the other files. The header declarations for AtomFontHeight, AtomOverlay and PickAtom probably need the same wrapping, and callers outside the namespace need qualifying. That still needs a look across the project. AtomFontHeight only gets reformatted because the longer field path no longer fits on one line.

The arithmetic must not change. That covers the w > 0 rejection, the cap on w, the shift of pixelBlock − 1, the dz built from S[2] plus sectionOffset in the overlay and S[2] minus anchorZ in picking, and the early return on the first hit. Tests should build a small crystal with two or three operations and a couple of sites, then pin the overlay marks and the picked index to today's values. They should also cover a pick just inside and just outside the 0.25 threshold, and a model with an operation count above MaxSymOps or at zero, to confirm the clamp.